Loading vehicle files with several reading tasks does not scale as it should. Each task parses its file without the lock, but the merge into the shared vehicle set still does a lot of work while holding it. It allocates a set node for every new vehicle, moves whole vehicles, compares full vehicles to find each place, and frees the vehicles it replaces. The time spent under the lock should shrink to little more than linking entries in. The result must not change: each key appears once, and it comes from the newest file that holds it, whatever the task count.

Today `svc` reads a file into a vector of `TVX_Vehicle` and passes it to `in_key_order`. That function stable-sorts an index when the vehicles are not already strictly ascending and keeps the first vehicle of each key. `svc` then builds the key vector and calls `merge`. Under the mutex, `merge` walks the vehicles with a hint iterator. It checks the neighbours of the hint with vehicle comparisons and falls back to `lower_bound`. For a new key it calls `emplace_hint`, which allocates a node and moves the vehicle into it while the lock is held. For a key that an earlier-ranked file already holds, it skips ahead. Otherwise it extracts the set's node, move-assigns the vehicle into it and reinserts it. The old vehicle's contents are destroyed there, also under the lock.

The cost comes from allocation, vehicle moves, destruction and comparisons on the vehicle type, all serialised across tasks. I want all of that done before the guard is taken. The set is a `std::set<TVX_Vehicle>`, so its node handle is exactly what the merge needs. I'll add a `Node` alias on `Tolvex_D_Load_Set` and change `merge` to take a vector of nodes. The nodes get built outside the lock by inserting each vehicle into a scratch set and extracting it straight away. The scratch set is empty after every extract, so each insert succeeds. The vehicle is moved once, into its node, and never again.

The ordering and the keep-the-first dedup then move onto the nodes. I'll compute keys alongside them and test for strict ascent on the keys (no adjacent pair where the first is greater or equal). When that fails, I stable-sort an index by key and move the surviving nodes into a fresh vector. That relies on the key order matching the set's vehicle order. The old code deduplicated by vehicle `<` and called the result "each key once", so that is probably true, but I should confirm `operator<` on `TVX_Vehicle` before depending on it.

Inside `merge`, I compare keys only and cache `atKey` for the hint. Past the first vehicle everything before `at` is already less than the coming key. So a `lower_bound` is needed only for the first one, or when `atKey` is less than the key. A new key is linked in with `insert(at, node)`. If an earlier file holds the key, the hint moves to the next element. For a replacement, I extract the old node, insert the new one before the next element, and put the extracted node back into `nodes[i]`. That way it is freed when the file's vector dies, after the lock is released. Since the nodes were written a whole file ago, I'll also prefetch eight entries ahead, both the vehicle and the area just before it where the links sit. The 32-byte offset for the links is a guess about the node layout, and it only affects speed.

Edge cases I need to get right: an empty file, where the loop never runs; a hint at `end()`, where `atKey` is left stale but every use checks `at != set.end()` first; duplicates within one file, where the first wins; and keys that are equal only at millisecond resolution. `held_by_earlier` and the `merged` record stay as they are, still fed the ascending keys.

The test should cover two change files spanning three days plus the three day files. They should overlap in every combination, with usec values that differ but fall in the same millisecond. It should build the expected map newest name first with `try_emplace` and compare it to what is loaded, for one through six tasks, so that every merge order and rank interleaving is checked against one answer.